The cache open routine in the cache section has become hard to read and risky to touch. One long function parses the header, looks up or creates the object, runs the corrupt, discard and size checks, handles violations, and then applies memory-pressure and store-full handling. It steers between these with several `goto done` jumps and a `drop` flag, and some exits skip the shared tail while others do not. I want it split into smaller, clearly bounded pieces without changing any behaviour: the same results, the same refcounts, the same logging, and the same pause and clean decisions on every path.

Today `cache_open` parses the response header before taking the lock when `CACHE_OPEN_CREATE` is set, then returns early if caching is disabled or, when creating, the connection has a peer selected. Under the lock it looks up the key. There are several exits. An invalid object, a refused recreate, an object without its memory bytes, a miss when not creating, and a violation close all reach the `done:` tail with `result` null. The buffer-wait case reaches that tail with `result` set to the object. A full success also reaches it with `result` set. The `drop` case is different: it may push a pause, invalidates the object and returns null straight away, bypassing the tail. The tail does the pressure check that sets `clean_state` to `CLEAN_PRESSURE`, marks the result's store full when it is over `store_max_size`, and calls `clean()` when memory or the store is over its limit.

The difficulty is that this control flow is spread across gotos and a flag that is set in several branches. The one real invariant is which exits run the tail, and that is easy to break by accident. So I want three layers. The outer function keeps the parse, the lock, the early refusal and the tail. A locked helper does the lookup, creation and violation handling, with plain returns in place of gotos. A checks helper holds the invalid, discard, corrupt and max-size tests, plus the header append for new objects, and returns false when the object should be dropped.

The drop path must still skip the tail, while every other null return must still run it. A bare null from the locked helper cannot tell these apart. A sentinel pointer or a small result struct would work, but a `bool &dropped` out-parameter is the least intrusive choice, and cache_open returns null at once when it is set. I am not folding the tail into the helper, because then the helper would have to know about every exit again, which is the tangle I am removing. The parsed header is a `unique_ptr`, so it is moved down through both helpers and lands in `o->header` only in the creating branch, as it does now.

Several details must hold in the checks helper. The order stays: the `CACHE_INVALID` test, then the discard test against `CACHE_DISCARD_SECS`, then setting `atime`, then the creating or non-creating branch. On the creating side, `select_store` and `charge_update` still run before the corruption test, and the log text stays the same. When `add_unlocked` fails it has already invalidated the object, and the caller's `invalidate_unlocked` still releases the use taken earlier, which matches the old drop. The violation check now runs only after the checks pass, which is the same as the old `!drop &&` guard. After a violation close the returned result is null, so the store-full test sees no store, as before.

Besides this file, the class declaration needs the two private helper declarations next to the other mutex-held members. I should also glance at any callers that depend on log ordering, though nothing else should need to change.

Tests should pin down each exit separately: the returned pointer, the refcount afterwards, and whether the tail ran. Concretely, I would check that a dropped create (corrupt header, oversized without `CACHE_FORCE`, or an expired discard object) returns null and leaves `clean_state` and `store->full` alone. A miss without create, a recreate refused because of refcount or prefetch, and a violation close should return null but still move `clean_state` to pressure when memory is above threshold inside the clean interval. The buffer-wait and success cases should return the object with its refcount raised and mark an over-limit store full.